When a text field holds more text than fits, it always shows the start of the text cut off with "…". While typing, this hides exactly what is being entered. While the field is being edited, a long text should instead scroll so that its end and the caret stay visible.

Right now draw hands the shown text to canvas.drawText with textStyle(), and that style truncates the tail, so an overlong text loses its end. drawCaret clamps the measured width to area.width(). With left alignment that puts the caret at the right edge, just past the "…", so the person cannot see the characters they are typing. I want to keep the truncation when the field is not focused. Only when it is first responder and the measured text is wider than its area should it change. In that case I draw the whole string left-aligned with clipping, inside a canvas clip to the area, and offset it so its end lands a caret's width short of area.maxX(). The caret then goes at that edge. Both draw and drawCaret need the same condition, so I'll put it in one private helper instead of duplicating it. The caret width becomes a named constant so the offset and the line width agree.

Edge cases: empty text never scrolls. Short text keeps its old alignment logic, including centre and right. Once the text scrolls, alignment no longer matters. A test should check several things. Unfocused, the text still draws with TruncateTail. Focused, the full string draws in a box wider than the field, without truncation, and its right end sits within the field's right edge. The caret sits at or after the text's end and still inside the field. A short text keeps its caret on the left side.